When the simulator starts without the demo, it falls back to the small fixed catalogue, which lacks most of the real model. Running it plainly without demo or benchmark rows should instead give a bare server of the full model: master, tempdb, model and msdb, with sa as its only login and the configured sa password. That gives a clean starting point for clients and tests. The demo instance must stay exactly as it is today, with the same logins, passwords, roles, default databases and sids. The streaming benchmark with generated rows must keep using the fixed catalogue.

Today makeDemoInstance does everything in one pass. It creates an Instance named "DEMO" and adds sa with the given password as sysadmin. It then adds admin, manager, clerk and Оператор with their passwords, roles and default databases, registers a list of directories, and builds the four system databases, including guest access to master, tempdb and msdb. After that it adds the demo databases. No other code path produces just the server and its system databases, so makeResponder has nothing to return for the plain case except the fixed catalogue.

I'll pull the common part into a helper in an anonymous namespace. It creates the instance under a given server name, adds sa as sysadmin, adds the other logins, and builds the system databases. A public makeBareInstance then wraps that helper in an InstanceResponder under the name "SQLSIM" with no extra logins. makeDemoInstance calls the same helper, then finds the logins by name and sets what differs: admin's sysadmin role, manager's dbcreator role and Sales default database, clerk's default database, and Оператор's password. Directories and the demo databases come after that.

The tricky part is the order in which logins are added. In the current code the extra logins are created before the system databases, and their sids follow sa's in that order. Adding them after the helper returns would probably shift their sids if building the databases takes sids too. So the helper takes the list of names and adds them right after sa, each with its own name as a placeholder password, and the demo code corrects Оператор's password afterwards. I could have used a boolean flag on makeDemoInstance instead, but a separate bare builder keeps the demo setup readable and lets the bare server carry its own name. The directories now get registered after the system databases rather than before them. I should check that nothing depends on that order. makeResponder also needs a branch for options.rows <= 0 ahead of the fixed catalogue, and the header needs the new declaration.

Tests should cover both paths. For the bare instance: the server name is SQLSIM, exactly master, tempdb, model and msdb exist, sa is the only login with the given password, and guest can use master, tempdb and msdb. For the demo instance, nothing should change: the same login sids in the same order, admin as sysadmin, manager as dbcreator with Sales as default, clerk with Sales as default, and Оператор logging in with пароль. Finally, makeResponder should return the bare instance without demo or rows, and the streaming catalogue when rows are positive.